The result-list filter is spread across eleven separate globals (name, date, size, overwritten, temporary). Every place that sets, reads, clears or tests it must touch each one by hand. Clearing it is also a field-by-field list that is easy to let drift: the current clear leaves the two date bounds alone. I want the filter kept as one value that can be set, copied or reset as a whole. The command-line recover path should set it the same way the dialog does.

Today runRecover calls clearFilter and then assigns FilterName, FilterNameText, HideOverwritten, HideTemporary and the three size globals one at a time. FilterCheck::accepts and FilterIsOn read those same free variables. The dialog's load and tbSetClick copy every control to and from them. clearFilter resets each field by hand, except FilterDateFrom and FilterDateTo, which it never touches. I want a single struct holding all eleven fields with default member values. It should be declared where the externs are now and backed by one global instance. Then clearFilter becomes assignment of a default-constructed value, and tbSetClick can build the whole state in one designated-initializer expression.

I could instead keep the globals and wrap them in accessor functions, but that still leaves a hand-written reset. The struct makes the defaults the single source of truth. In runRecover I take a reference to the global after clearing, so the size-bound logic stays the same: inclusive min becomes minSize - 1 with kind 0, and inclusive max becomes maxSize + 1 with kind 1, guarded against INT64_MAX. The loop over ListedFiles also has to read it through ListState now, which probably comes from a similar grouping of the list globals that I still need to check. The dialog test should assert through FilterState. A clear test should pin down that every field, the date bounds included, returns to its default.